An alarm line whose phone and e-mail fields contain only separators, such as "," and ",", should be rejected, just like a line with no recipient at all. Today it may pass as valid even though nobody would be notified.

The check cases in vecCases already reject a bad phone field with the message "ERROR phones: *". PhoneTooLong covers a phone over the length limit. PhoneNone covers "0" for phones alongside a real e-mail, and it also ends in the phones error. What is missing is the degenerate case where the phone field is "," and the e-mail field is ",". Splitting either one on the separator probably gives only empty items. If the parser skips empty items, the recipient list ends up empty, yet it may still count as syntactically present. I want this to produce the same "alarm2 line 4 \"Pump\": ERROR phones: *" result with strSummary2 and 2 errors.

The validator probably needs a check after tokenising. Once empty items are dropped, it should require at least one real phone or e-mail, not just a non-empty raw field. That part still needs a look in the parsing code. The test pins the line number, the alarm name, the phones error prefix and the unchanged tank result, so that separator-only fields count the same as no recipients.